The MCP config dialog tests contain several statements that run past the project's line-length limit. They include a `FakeTool` construction, a long `EXPECT_EQ` on the started commands, a `.gemini/settings.json` expectation, one failure case, and an `EXPECT_TRUE` with a streamed message. Because of this, the file does not match the project's formatting rules and stands out in formatter checks. I want these lines to follow the same layout the formatter produces, with no change to what any test checks or asserts.

Most of this test file already fits the project's line-length limit. A handful of statements do not. In `SummaryCountsDetectedAndLinkedClients`, the `FakeTool tool(byAction(...))` construction chains two `answerWith` calls on one line. `LinksAndUnlinksADetectedClientWithTheRealTool` compares `rig.started` against a four-entry `QStringList` in one line. `UpdateAllRunsOnlyTheOutdatedClientsOneAfterAnother` checks the gemini entry command in one long line. In `FailedChecksShowTheirMessage`, the "no tools array" case carries a long expected message, and the final `EXPECT_TRUE` has a `<<` diagnostic appended. Each of these goes past the limit that the surrounding lines respect.

Nothing is broken in behaviour. The problem is only formatting. The other lines look like formatter output, so these overlong ones probably slipped in by hand and were never reformatted. I want to wrap them the way the formatter would, so a later formatting pass leaves the file untouched.

I am choosing to wrap only, not restructure. I could shorten lines by pulling `answerWith(...)` results or the expected `QStringList` into named locals. That would change more than needed and put reviewer attention on meaningless edits. The string literals must stay whole. The status and error texts, such as "zentrel-mcp-config response did not contain a tools array." and the "returned invalid JSON: " prefix, are compared exactly, so splitting or rewording them risks changing what is asserted.

The break points need some care. The `FakeTool` argument moves to its own indented continuation line. The `EXPECT_EQ` calls break after the first argument and align the second under it. The extra parentheses around the `QStringList` braced list must stay, because without them the macro would split the initializer on its commas. In the case table, the entry breaks after the script string, and the expected message continues aligned inside the brace. The streamed `<< rig.status().toStdString()` moves to a continuation line. That is purely layout, since it still attaches to the same assertion.

Several other files share the same overlong-line issue, so I am wrapping them alongside this one. In the dialog source, these are the `telemetryActionRequested` emit and the ternary in `busyText`. In the tool delegate, it is the `styleOption` signature. The `runDialog` override in a header also needs wrapping. The tool report tests need their `checkEntry` append and `strlen`-based expectation wrapped. That file calls `strlen`, so including `<cstring>` there is worth doing while I am in it. The parser loop in `parseMcpToolStatuses` also goes over the limit. There, holding `list.at(i)` in a local `element` reads better than a wrapped condition and keeps the same checks.

No new test is needed, because the assertions themselves are unchanged. What should hold is that the existing dialog and report tests still pass with identical expectations. The formatter, run over these files, should also produce no further changes.